The real-time player still measures a peak level of everything the plug-in outputs, which seems unused and adds a full scan of each output block on the thread that is meant to behave like a host's audio thread. Drop that measurement and keep the player's description accurate.

Right now RealTimePlayer keeps a public outputPeak. start() resets it to zero, and processBlock() updates it after every block with outputBlock.getMagnitude over the whole block. The class comment says the output is "measured rather than heard" because of this. I believe nothing depends on the peak any more, so it is just extra per-block work inside timed playback. I could make it optional, but an unused switch adds its own clutter, so I will remove the member, its reset and its update.

The comment then needs to say only that the output is not heard. outputEvents and framesPlayed stay as they are. Before removing it, I need to search the whole project for outputPeak, since a test or a command-line report may still read it, and any such caller has to change. The tests should still show that framesPlayed advances by the block size and that outputEvents collects what the plug-in sends.